Only one console should ever run on a data folder. Today a second console started with a different runtime folder (another login, a sandbox, or no XDG_RUNTIME_DIR) does not see the first one and runs on the same data. The check has to hold whatever the runtime environment is.

Today SingleInstance puts a QLockFile in XDG_RUNTIME_DIR, or in the temp path when that is unset. The file is named after a SHA-1 hash of the data folder's canonical path. Two consoles see the same lock only when they resolve the same runtime folder. A second console with a different XDG_RUNTIME_DIR finds no lock and starts on a folder that is already in use. QLockFile also relies on its own stale-lock detection.

I'll put "Velmora.lock" in the data folder itself and hold it with flock on a raw descriptor. The kernel then drops the lock however the process ends. That means first creating the folder with mkpath. acquire should return false only when EWOULDBLOCK shows another console holds the lock. If mkpath fails, the open fails, or flock fails for another reason, I treat it as held and leave the report to the later folder check. release closes the descriptor and keeps the file, because unlinking it could let a third console lock a new file while a second one still waits on the old file. Copying is deleted because the class owns the descriptor. The first-start test has to expect Velmora.lock in the tree. The process test should run the second console with another XDG_RUNTIME_DIR and confirm that it exits at once with code 0.